Every change in a scene, however small, currently makes the window redraw the whole scene and re-cut its whole shape. Dragging a slider's thumb, hovering it, or updating a line of text re-renders everything, and that gets expensive on a large transparent, shaped window. I want a change to repaint only the pixels it can actually have touched, both where the element was and where it is now. Changes that cannot alter an element's outline, such as new text or a moved thumb value, should not re-cut the window shape at all.

Today an element has a single protected `Changed()` that calls `scene->NotifyChanged()` with no further information. The widget reacts by marking its shape stale, queueing an `UpdateShape` that renders the entire scene and derives an alpha region from it, and calling a bare `update()`. So a trackbar value step costs a full render, a full shape cut and a full repaint. The scene cannot do better because it is never told where the change happened or what kind of change it was.

Each change needs to carry two facts: an area and whether the outline can move. The area has to include where the element covered before the edit as well as after, because a move or a hide leaves stale pixels behind. I will replace `Changed()` with a `Change(extent, reach, edit)` template. It measures the covered area, runs the edit, measures again, and reports both rects through `ReportChange` to the scene's `AddDamage`. I considered an alternative where setters report only their new rect, or where the scene diffs full renders. The first misses the vacated area. The second keeps the full-render cost I am trying to remove.

`Extent` says whether the edit affects the element's own drawing or its whole subtree. Position and visibility carry the children along, so they are `Subtree`. Size, picture, text and trackbar state are `Own`, since children are placed relative to the parent's position. `Reach` separates `Content` from `Outline`. Text, range, value and thumb hover are `Content` and should not force a reshape. Position, size, visibility, picture and adoption are `Outline`.

The area an element draws is not always its width by height, so I am adding a virtual `DrawnBox()` in the element's own coordinates, with `ShownPixels()` folding in shown children and returning empty while the element is hidden. `Layout` draws nothing. `Text` can overflow by up to a line on each side, so its box grows by `font_size` all round. `Rectangle` with a negative `scale_y` mirrors upward, so its box starts at the minimum of zero and height times scale and takes the absolute extent. `TrackBar` draws only its thumb and glow, so its box is a square of `kThumbReach` around the thumb's centre. That means a value change damages just the old and new thumb squares. The header comment has to tell renderers to stay inside these boxes, otherwise damage misses pixels. The renderers still need checking against the reach constant and the text margin.

`thumb_hovered` is a public field today, and any direct write to it bypasses reporting. I am making it private behind `ThumbHovered()` and a now-public `SetThumbHovered`, and whatever reads the field will have to move to the getter. Other work follows from this. `AdoptChild` should report the adopted child's shown pixels instead of notifying blindly. Empty areas should be dropped in `ReportChange`. The scene needs a damage accumulator that it hands out and clears. The widget needs to repaint and reshape only within the accumulated damage, and to defer all of it while hidden.

Tests should cover several cases. Moving an element damages both its old and new rects, including its children. Changing a hidden element reports nothing. `SetText` produces repaint damage but no outline damage. A mirrored rectangle's damage lies above its top edge. A trackbar value step damages only the two thumb squares. Adopting a child reports its area as an outline change.